The XML reading benchmark (our model against pugixml and libxml2 on a ~10 MB document, plus writing and a First/Next walk) prints MB/s and ratios that probably shift with allocator state rather than with code changes. We want the heap settled before measuring, so the figures are comparable across runs.

Right now main goes straight into benchmark::Initialize, then xmlInitParser. Then it prints the document size from bytes() and text(), which probably builds the document on first use. Nothing settles the heap first. The parser work alongside this, where EndLine now takes the line index and XMLUnescapeTo uses a short fixed-chunk copy instead of memmove, is only worth judging with stable numbers. So the allocator's behaviour should not move the ratios between runs. The content-loading benchmark needs the same treatment, so I'm putting the same call into both mains from one shared bench header rather than copying setup code into each file.

I'm making it the first statement in main, ahead of benchmark::Initialize, xmlInitParser and the first bytes()/text() call. That way the document and the parser state are allocated in the settled heap. In the other benchmark it goes after GlobalImageFiles is set and before Initialize. There is no unit test for this. The check is to rerun the benchmarks and see that the printed ratios spread less from run to run.